When a resource finishes loading, scripts that handle "@LOADED" already see it flagged as loaded, so they cannot tell that loading is still in progress. The completion must still run only once, even if a handler reaches the same resource again. A handler that releases that resource must also not break the rest of the completion.

Today ResCallLoaded sets RES_LOADED first and only then runs the type's rtLoadedProc and the "@LOADED" event. Setting the flag early is what stops a second run when a handler calls back into the same resource. The cost is that a script inside "@LOADED" already sees the resource as loaded. I want the flag set only after the event. That means the re-entry guard has to come from somewhere else. I'll keep a list of resource IDs whose completion is currently running and return early if the ID is on it. I'm using IDs rather than pointers or another flag bit because the loaded procedure or the event may run a script that releases the resource. After each step I look the resource up again with ResByID. I fire the event and set RES_LOADED only if it still exists, and I always take the ID off the list afterwards.

The test should pin down several things. The handler must see the resource as "loading" during "@LOADED". A nested ResCallLoaded from inside the handler must do nothing. The flag must be set once the completion returns, and a later ResCallLoaded must also do nothing. The journal must show exactly one "loaded:" entry and one "@LOADED:" entry. Finally, if the handler releases the resource it is running for, the resource must be freed exactly once, ResByID must return null afterwards, and nothing may touch it after it is freed.